Lamp colours are guessed from the control's name: anything with "ERROR" or "FAULT" in it glows red, everything else green, and the unlit look is always a darkened copy of the lit colour. Panels need to set both the lit and the unlit lamp colour per control, so lamps look like the real instrument.

Right now LedWidget has only an on colour. paintEvent always builds the unlit colour as m_onColor.darker(330). The lamp builder picks red by searching the control name for "ERROR" or "FAULT". That heuristic is brittle, and it gives no way to say what an unlit lamp looks like. I'll give the widget its own off colour and a setOffColor setter that calls update(), mirroring setOnColor. I'm leaving m_offColor as a default-constructed, invalid QColor. paintEvent uses it only when isValid(), and otherwise falls back to the darkened on colour. That keeps existing lamps looking the same without a separate "has off colour" flag.

In buildLamp I'm dropping the name sniffing and applying the definition's onColor and offColor strings only when they are non-empty. This relies on ControlDef carrying those fields and on the parser filling them, which still needs checking. An unparseable colour string probably yields an invalid QColor, which still falls back for the off colour but not for the on colour. A test should pin down three things: with no off colour set, the unlit colour is the darkened on colour; a set off colour is used as given; and a control named "ERROR" no longer turns red by itself.